The listening status line under the Listen checkbox appears and disappears as its message comes and goes, and each time the record sheet grid below it jumps up or down. The grid should stay put whether or not there is a status to show, so the examiner is not thrown while marking.

Right now ListenBar::refresh sets state_'s text from listening_.state() and then hides the label whenever that text is empty. The label sits in the vertical layout right above where the grid goes, so every change between an empty state and a message changes the bar's height and moves the grid. That gets worse now that the listener has more to say. It warns, for example, that Listen was off during part of a run, and that message comes and goes with the administration shown.

I'll keep the label always visible and give it a minimum height of one line spacing from its own font metrics, so an empty text still takes room. A message long enough to word-wrap onto a second line will still grow the bar. I accept that, since the common case is empty versus one line. A test could check that the label stays visible and that the grid's position doesn't change when the state goes from empty to a one-line message.